The crash-point suite misses two situations that the code now has to handle. A portable file that the user has made hidden and read-only must still be carried back after the run and keep both attributes. A deletion of the application's folder or file that is still running when its wait ends, and that finishes only while a later tool runs, must not lose data. The suite should also confirm that its undisturbed reference runs leave no run record and no new backup behind. If the reference itself leaves items unfinished, the crash comparisons measured against it prove little.

The crash-point tests run each entry of kConfigurations undisturbed and then killed at every change, and compare the machine part of the disk with the undisturbed result. The entries cover many item shapes. None of them has a portable file carrying hidden and read-only attributes, and none has a deletion tool that outlives its wait. Other code now addresses both: directory and file copies replace targets whatever their attributes and keep them, nothing lands where a deletion has not ended, and an item whose deletion did not finish waits with its backup for the next start. Those paths should also be exercised under kills.

The hidden read-only case is simple. I put C:\P\App.ini in place with both attributes in the fake's sets, put machine data at kAppIni, and have each run append to kAppIni. For the deletion case I need the deletions of kApp and of kAppIni to end late. I chain FakeDeletionOutlivingItsWait twice, for the folder and then the file, and fall through to the system tools. I gate both with a predicate, processPolls > 0, so that only the deletions after the application has run are delayed. A slow deletion during the next start's recovery of a killed run would be a second fault layered on the crash, because the application would then work in a place that is being cleared. That is not what this entry is meant to model. The fall-through handler is ToolsWithLinks, which is defined further down the file, so I declare it ahead of the table. The later-run sections split the dir and file items, probably so that each item's waiting backup is picked up separately. That part needs a check against how the table's fields are read.

I considered extending the existing UndisturbedRunsLeaveTheMachineAsItWas test instead. That test compares only the machine part and excludes what is left to the application, so a stray run record or _backup in the portable area would pass it unnoticed. A separate test states the claim directly.

The new test, UndisturbedRunsFinishEveryItem, walks every file after three undisturbed runs. Each one must either have existed in start_, or be neither a run record (IsRunRecord) nor a name containing _backup. Three runs give the delayed deletions a later tool in which to finish, and the following run a chance to restore the waiting item. The edge I want this test to catch is a backup that is created and never retired. Files present at the start are exempt, so fixtures that deliberately begin with such names still pass.